The folder tree control and its node type still carry opaque names with a "TOvo" prefix and numbered suffixes ("OvoExplorerTree1"). The accessor called WindowsDir actually returns the user's home folder. Together these make the code and its tests hard to read and easy to misread. The control, its node type, the home-folder accessor, its factory and the main window's instance should get plain, descriptive names. The tests should use the same names so they keep building, and they should still check every behaviour they check today. Nothing the user sees in how the tree behaves should change.

The tests build a TOvoExplorerTree from a volume source and hook OnChange, OnExpanding, OnDeleteItem and OnGetIcon with lambdas that take TOvoTreeNode pointers. Its helpers (top, child, isPlaceholder) cast QTreeWidgetItem children to TOvoTreeNode to reach Entry(). One test compares WindowsDir() against a folder set through HOME. The last test creates the main window's instance with createOvoExplorerTree1 and expects the object name "OvoExplorerTree1". None of these names says what the thing is. WindowsDir is the worst case, because the constructor fills it from QDir::homePath().

The header and source now call the control FolderTree and the node FolderNode. The entry and record structs become DirectoryEntry and DirectoryRecord, and the handler typedefs lose their T/TOvo prefixes. The member m_windowsDir becomes m_homeFolder. Once that happens, this test file no longer compiles until it uses the new names. It needs FolderTree for the tree pointer and both make_unique calls, FolderNode in the helper casts, return types, local variables and every handler lambda signature, and FolderTree::NodePath for the static path lookups. The home-folder check needs tree->homeFolder(). The last test should call createFolderTree and expect the object name "folderTree", matching how the main window now names its members (noticeList, folderTree, homePageCaption and so on).

I could keep the old spellings as using-aliases in the header and leave the tests alone. That would keep both names alive indefinitely, and the tests would go on documenting the names we want gone. A straight rename everywhere is cleaner. The test is the one place where a stale alias would hide, so it should move with the rest. I am deliberately leaving the fixture name ExplorerTree and the test names unchanged. They describe behaviour, not the type, and renaming them would add noise without helping readers.

Several members keep their current names in this step, and the tests should keep using them unchanged: Directory(), setDirectory, Network(), FastLoad(), NodePath, Entry(), ChildrenRead, Image(), and the On* handler members. The rename is purely lexical. No expected value changes, so "nil" for an empty selection, the five top-level items with "/" first, the "**" placeholder, the sorted folder texts and the geometry QRect(12, 16, 249, 217) must all stay exactly as they are. If any of those needed changing, that would mean behaviour had slipped in along with the rename.

The one string that does change meaning is the object name. The factory now probably sets "folderTree", and the main window's generated UI has to name its placeholder widget folderTree too, or takePlace would find nothing to swap. That UI file and the factory still need a look to make sure they agree. Other users of WindowsDir, TOvoTreeNode or the old handler typedef names elsewhere in the project probably exist as well, so a project-wide search for the old spellings is worth doing before building.

What the tests should pin down, then, is that the renamed control behaves identically. Volumes should load lazily with placeholders, setDirectory should walk and read children, and user clicks and expansions should work as before, including refused expansions and thrown handler errors reaching the error-box hook. Node data should be released before deletion is reported, the network rebuild should happen, and the find-directory handler should supply entries. The new home-folder accessor should still return the HOME path with a trailing slash. Finally, the main-window factory should produce an instance whose object name is "folderTree".